When Save Transactions As fails to write the new file, the dialog has already closed and what the user typed is gone. The write should happen before the dialog closes. On failure the user should see a message that names the new file, and the dialog should stay open with the entries intact so they can retry.

Today the Save Transactions As command runs TfrmFile's exec(), and only after Accepted does it read dialog.file() and call saveTransactionsAs under a progress window parented to the main window. A DbError thrown there surfaces after the dialog is gone. The dialog's accept() already validates inside a guarded block that shows failures through the prompter and keeps the dialog open when passed is false. The natural fix is to run the write in that same spot. I'll give TfrmFile an optional std::function<void(FileRecord&)> hook, set through setSave. accept() calls it only once validation has passed, inside guarded, and assigns file_ and closes only if that also succeeds. Callers that don't set it keep today's behaviour.

The callback takes the record by reference, so any fields the save fills in probably end up in file_. In the command I move the progress window into the callback, parented to the dialog. I rethrow DbError with a translated message that names the new file and keeps the code, so the prompter shows something useful. A test should pin down that a failing save leaves the dialog open with the name still typed, and that a successful save closes it with the saved record.